Several benchmark programs each define their own private median helper, and those copies are not all written the same way. This one sorts the values, while others use nth_element. Benchmark code should share a single median so that every benchmark computes and reports it identically.

In this benchmark, Median copies the vector, sorts it fully, and returns values[size/2], or 0 when the vector is empty. Two other benchmarks have their own copies that use std::nth_element instead. They return the same element: the upper of the two middle values when the count is even, and 0 when there are none. The trouble is the duplication, since a later fix to one copy could quietly leave the others behind. The shared support header for paired ratios already has a sort-based SpreadOf that picks a median, so it makes sense for Median to live there too. I'm not putting it in load_average.h because the paired-ratio header is the one about summarising samples.

I'll put an inline Median in that header in kavo_bench. It uses nth_element, empties return 0, and a comment notes the upper-middle rule. This file then includes the header and adds a using declaration, so the call sites don't change. I should check whether <algorithm> is still needed here once the sort is gone. A test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the upper middle.